Several test fixtures each build their own scratch directory for test files, each in its own way: some from the process id plus the test name, one from mkdtemp. Collapse these into one shared way so the tests create, fill and clean up scratch directories the same way everywhere.

Today the Files fixture builds dir_ in SetUp from temp_directory_path, a prefix "ordano-files", the pid and the current test name. It creates the directory and removes it in TearDown. Its write helper opens an ofstream in binary mode. The Command fixture does the same with "ordano-cli". Elsewhere, the GoButton tests keep a private TempDir class that uses mkdtemp with an "ordano-go" pattern and has a Write method. That makes three copies of one idea.

I'll put a shared TempDir that takes a prefix into the test support headers. It exposes path() and write(). The fixtures hold it as a member temp_, and construction and destruction replace SetUp and TearDown. I keep dir_ as a const reference to temp_.path() so the tests that use dir_ need no changes. temp_ is declared before dir_, so it is built first and the reference binds to a live object.

With the mkdtemp approach the names no longer depend on the pid and test name, so parallel runs probably can't collide. The GoButton file no longer needs unistd.h. Its Write calls become write. The existing tests should still pass unchanged, and that is the check.